The file browser decides whether to show the ".." row by guessing from the listing text: a folder counts as the root if it mentions Bitmap or Ringing tone. That fails both ways. An x65 or x75 root has no Bitmap folder, so it wrongly gets "..". A subfolder holding a file such as Bitmap1.bmp wrongly loses it. The ".." row should appear exactly when the phone is below its root. Separately, callers need to tell a download that failed because the phone reports the file as not found from any other failure.

Today parseListing builds the parent row itself. In the XML path it is left out only when there is no `parent-folder` element and some folder is a Bitmap or Ringing tone folder. In the keyword path, isRootListing checks whether the text contains "Bitmap" or "Ringing tone" anywhere. Both are guesses from content. PhoneFiles already knows the real depth through pathStack, so RefreshListing should add parentRow() only when pathStack.size() > 1 and append the parsed entries after it. The parser then returns only folders and files, and `parent-folder` is simply ignored. parentRow has to leave the anonymous namespace and be declared in the header. isRootListing and the std::algorithm include go away. The tests change with this: parseListing("") becomes empty, keyword-listing indexes shift by one, the shown() helper no longer needs a ".." case, and the root-heuristic cases are dropped.

For the download, I reset a missing-file flag at the start of download(), so an early return on a bad request leaves it false. After collecting, I set it only when exactly one packet came back and its code is NotFound. A NotFound after data has flowed is a different failure. Whoever reads this flag still needs a look, and a test should cover a single NotFound reply.